User-facing link messages are scattered as literals across the MIDI controller: the held-ports notice, the MIDI-unavailable prefix, the box titles and the partly-written note. Tests and the command line reach into MidiController for them. These texts should live in one place so wording stays consistent and can be maintained or translated.

Today MidiController holds portsHeldText and midiUnavailablePrefix as static constexpr char pointers. The CLI session calls say (MidiController::portsHeldText). The controller prefixes reasons itself and builds box titles from "Tovi" plus a suffix such as " Param read error". partlyWrittenText concatenates its sentence inline. The CLI test checks that err starts with MidiController::portsHeldText, which ties a command-line test to the controller class only to get a string. I plan to move all of these into a linkTexts namespace of functions. Functions rather than constants allow argument-taking forms like midiUnavailable (reason) and partlyWritten, and would allow translation later.

showErrorBox then takes a full title instead of a suffix. Every caller has to pass a linkTexts title, and the "Tovi Info" title in showInfo moves too. The log line for ports freed again stays a literal. I still need to check whether other callers of showErrorBox pass a suffix. The tests should compare against the same linkTexts calls, so the CLI test checks that err starts with linkTexts::portsHeldText() and that the exit code is still portsInUse.